Computing the total width of a module string is slower than it should be, because it resolves a full element for every single code character. Barcode encoding, and Code 128 in particular, sums widths often, so this per-character cost adds up. Widths and the internal-error behaviour for bad codes must stay exactly as they are.

Today ModuleWidths::total walks the string and calls element(code) for each character, then takes .width from the result. element dispatches on the code and throws BarcodeError with the "internal Error" message when it does not recognise the character. All I need here is the width, so I want a compile-time lookup table of 256 entries. It maps '0'–'3', '5'–'8' and 'A'–'D' to width classes 0–3 and every other byte to -1. The sum then just indexes the width array. I cast through unsigned char so bytes with the high bit set do not index below zero. For an unknown code I still call element(code) and rely on it to throw, so the error type and message stay in one place. That only holds if element really throws for every byte the table marks -1, and I should confirm that element covers exactly these twelve codes.

The Code 128 writer is also changing: it converts its patterns to module codes once, using '5'-based codes for bars and '0'-based codes for spaces. Those codes go through total, so the mapping from class to width must match element. A test should check that total agrees with the old per-element sum over all twelve valid codes, and that an invalid byte still throws BarcodeError.